The network module's answer parsing can only be exercised indirectly, through a full CardDAV sync against a server. Tests should be able to load the same module the sync code uses and feed it multistatus and error bodies directly. Status lines should also be read strictly: only a real three-digit code, not starting with 0, counts. Otherwise a malformed line yields a misleading status.

Right now the module is loaded through `loadModule`, a file-private function inside the anonymous namespace. It caches the pointer, the problem text and a `tried` flag in statics, so the library is loaded once and a failure gives the same message every time. Its only callers are `fetchCardDav` and `listAddressBooks`. I don't want tests to load the library separately, because a second load path could drift from the one sync uses. So I'll expose this cached loader itself. I close the anonymous namespace just before it and reopen it right after. I rename it `davModule` and declare it in `carddav_module.h`, next to the module struct and the entry typedef, so the test can include that header. The two callers switch to the new name. The caching stays as it is, so whichever caller comes first does the load.

In the module, `statusCode` now also requires a blank, or the end of the line, after the three digits, and it rejects codes below 100. A test should pin several cases. "0404" must give 0. A malformed version token followed by a four-digit code must give 0. "HTTP/1.1 507" with no reason phrase must give 507. Padded hrefs must be trimmed. CDATA address data must come back with LF line endings. An external entity in the DOCTYPE must leave the href as plain "/e.vcf". HTML, JSON and truncated bodies must be rejected with an error. `errorConditions` must report "DAV: valid-sync-token".